The blur pass's horizontal and vertical blurs read the field through ordinary 2D texture sampling with their own sampler or smoothing setup. The physics pass's solve window is moving to reading from a buffer copy, and the blurs should do the same. Each blur should read a buffer copy of what it blurs, kept at the field's size.

Today the horizontal blur reads fieldRaw through what is probably an fxpass::SourceSampler binding, and the vertical blur goes through fxpass::SmoothingUniforms. That is also how it smooths the finished field into the other target of fieldPair. Blur taps are plain texel fetches, and the physics pass now reads its pre-pass's signal target from an ffglex::TexelBuffer copy. So I give BlurPass two buffers of its own. rawTexels holds what the horizontal blur reads, and blurTexels holds the horizontal result that the vertical blur reads. Both are remade only when the field's size changes, the same way PhysicsPass handles its signal targets. smoothOnly keeps SmoothingUniforms, because it reads just one texel of the field and needs no copy. The horizontal and vertical programs drop their old binding comments. I also update the class comment.

Several other pieces must follow. UnitTexture now carries a target, GL_TEXTURE_BUFFER, so the buffers bind correctly. ScopedHostState saves each unit's buffer texture. The output-state guard sets pixel pack state and read clamping, because copying a target into a buffer reads pixels back. The vertical blur's in-pass smoothing probably still needs its smoothing uniforms, so I must check how the vertical shader gets them. A test should check that the blur output stays the same at several field sizes, including after a resize. It should also check that the host's pack state, clamp setting and buffer-texture bindings come back unchanged.